The accounting windows tests build the balance update window's worker connection in three separate places. Each place has its own copy of the same lambda, which opens another connection to the test database and gives back null when that connection fails to open. Because the copies are identical, a change to how the worker connects has to be made three times, and one copy can quietly drift from the others. I want these tests to share one way of getting the worker connection, with no change to what any test checks.

Right now three tests each build their own `BalanceUpdateDialog::Connect` by capturing `tdb` by reference: BalanceUpdateWindowRunsOffTheInterfaceThread, the one that names the students it could not sum, and the one that names the students whose sums it repaired. Each lambda calls `tdb.connectAgain()` and returns the result if `isOpen()`, otherwise `nullptr`. The code is copied word for word, and the comment explaining why the worker needs its own connection sits above only the first copy. Alongside this, the sums text helpers are being consolidated so the repaired-sums message sits next to `unsummedText`. This test file gets the same tidy-up for its duplicated connection setup.

I'll put a small free function in the file's anonymous namespace, next to `readSource`. It takes a `const TempDatabase &` and returns the `Connect`. Its comment will say that the worker's connection is another connection to the test's database. I considered a fixture member or a lambda inside `AccountingWindowsTest`, but a free helper keeps the fixture untouched and matches the existing helper style. Each call site becomes a single `const` initialisation. The dialog takes `connect` by whatever its constructor's signature expects, which probably accepts a const reference or a copy, so marking it `const` is probably fine; I still need to check that the constructor compiles with a const argument.

The point to watch is lifetime. The returned lambda still captures `tdb` by reference, and the helper's parameter is a reference, so the capture refers to the caller's `TempDatabase`, not to a temporary. Each test owns that database for its whole body, and the dialog and its worker run inside that scope, so nothing dangles. Passing a temporary to the helper would be a trap, but every caller passes the named fixture database.

No production behaviour changes here. The existing tests are the check: the off-thread run, the unsummed-students message, and the two-run repaired-sums case should all pass exactly as before. That shows the shared helper still gives each worker its own open connection.